The trace option of quillon-cli only works with a regular file. It deletes whatever path it is given, so a named pipe or a device such as /dev/stdout is lost or refused. If the trace is read live from a pipe and the reader goes away, the run breaks. Users want to trace into a file or a pipe without anything being removed. When the trace cannot be opened, the error should say why. A reader that goes away must not stop a device that is being programmed.

MidiTrace's constructor now calls file.deleteFile() and then makes a FileOutputStream. For a named pipe that deletion removes the pipe the user made, and a FileOutputStream wants a regular file anyway. The only error it can report is isOpen() being false, so the CLI can only say "cannot write the trace file". I move the opening into a shared MidiTraceFile::open(file, error). It empties a regular file, writes to a pipe, removes nothing and fills in a reason. That means stream must become a plain juce::OutputStream, and MidiTrace keeps the reason in an error string that getError() returns. The usage error then includes it and suggests a regular file or a pipe.

A pipe whose reader has closed fails the write. Each line is built whole and written in a single call, so readers get complete lines. It is still flushed at once. On failure I reset the stream and the run goes on without a trace. The CLI has to ignore SIGPIPE on non-Windows so the program gets a failed write instead of being killed. Tests should cover tracing into a fifo with output piped, and a reader that goes away halfway through.